Exporting meshes to STL quietly leaves out any solid or mesh that fails to convert, so the file can be missing objects and the user is never told. Each object that was not exported should be named with its failure reason. When nothing meant for the file converts, the old file should be left alone.

Today ExportMeshesToStl calls AcadSolidConvert::ObjectIdsToMeshes with the ids and the facet resolution. It reports an error only when the whole call fails. Objects that fail to convert are probably dropped inside the call and never reported. The existing test UnconvertibleObjectsAreSkipped expects one mesh with twelve faces. So a selection that is partly bad, such as a polyface with a coordinate beyond float range or an empty AcDbBody, writes a shorter file with no warning.

I want the converter to collect its failures, so I pass an optional failures array. Each entry carries the class, handle and reason. That is better than rebuilding the reasons here, because only the converter knows the words of its own failure. I print one "Not exported" line per entry. If meshes is empty and there is at least one failure, I print "Failure" with the first failure's reason and return 0 before any file is written, so the old file stays. Lines, other kinds that are not exported, and erased objects should not count as failures. The test should pin down that the meshes come out the same whether or not the failures array is passed. The other test expectations, including whether failures is cleared if it already holds an entry, should be checked against the converter's test.